An image object can only get its picture from a file. Users cannot insert the picture that is on the clipboard, and they cannot copy an image object's picture back out. I want an insert command, "クリップボードのイメージ(&P)", that makes an image from the clipboard picture at its natural size. If the clipboard holds no image, it should fail with "クリップボードにイメージがありません". Copying should put the picture, as displayed, on the clipboard.

Right now TLOImage gets its graphic only by loading a file, and the insert command list has just "イメージ(&I)...". I'll add a paste entry point that reads ClipboardImage(). I won't keep the raw QImage. I'll encode it with EncodeBmp24 into a gcBitmap TGraphic, so a pasted picture streams and copies like one loaded from a file. Then ResetSize gives it its natural size. If the clipboard image is null, paste throws EKestrel with the Japanese message, which covers the empty-clipboard case. Copy puts ProcessedImage() on the clipboard, so any filters applied to the picture go with it. It does nothing when that image is null. The insert table needs a "TLOImagePaste" command, and the creation code probably has to send it to the paste function.

The test puts a solid 36×18 image on the clipboard and pastes it. It should check that the graphic class is gcBitmap, that a pixel keeps its colour, and that the width comes out at 51, which is probably how the natural size converts to object units. Copying back should give a 36×18 clipboard image. Finally, clearing the clipboard should make a second paste throw.